When the target exchange software is below version 1.70, the check for older layouts reports no problem or only a narrower misfit, even though such software cannot take our layouts faithfully. Users should get a clear refusal with its own explanatory text for those versions.

Today CheckOlderLayouts looks at exchangeVersion and, below 0x0174, scans the internal line numbers for a nonzero fourth symbol. It goes on to the other older-layout checks, such as routes beyond the older range and route names that are too long. Nothing treats very old software as a case of its own. For a version below 0x0170, the result depends on whatever the data happens to contain. It can come back as None when the layout really cannot be written faithfully. I want a single early verdict instead of stretching each per-record check down to 1.70.

So I add an OlderThan170 value to the enum and return it at the top of CheckOlderLayouts, before any scan. It takes priority over the other misfits. I also give it a text id in MisfitText, 2052, next to the existing ids. That id still needs a string resource, which I have to check for.

The boundary needs exact treatment. 0x016F must give OlderThan170. 0x0170 must fall through to the old 0x0174 check, so it can still give FourSymbolNumbers or None depending on the data. A test should pin down both sides of the boundary. It should also cover clean data below 0x0170 and check that MisfitText maps the new value to 2052.